Several test files each keep their own copy of the helper that runs quillon-cli as a process. They also each repeat the gtest printers that make Qt strings readable in failure output. The copies have drifted apart: one search test decodes output into QString, another keeps raw bytes. I want a single shared way to run the CLI and print Qt values, so the tests agree and stay easy to maintain.

In the search CLI test, RunCli starts QUILLON_CLI through QProcess and waits up to 120000 ms. It returns a CliRun whose code is -1 on timeout or crash exit. Its out and err are decoded from UTF-8 into QString. The general CLI test has its own CliResult with finished, status and raw QByteArray output, and other test files paste identical static PrintTo overloads for QString and QStringList. I plan to drop the local helper here and use the shared CLI-process support header and a shared Qt printers header. That also means including the printers in the other test files and deleting their static copies.

Because the shared run type probably carries out and err as QByteArray, the expected values in the OptionsAndExitCodes case table become QByteArray too. Otherwise comparisons would mix QString and QByteArray. The printers header has to gain a QByteArray overload so that a failed EXPECT_EQ shows readable text rather than bytes. The overloads must stay findable by argument-dependent lookup. I still need to check whether a "contains" check on err behaves the same on bytes as on QString. A test should pin down that the exit codes and the exact stdout bytes, such as "s2.htm\tSame\n", are unchanged.